Importing articles from a large CSV file is slower than it needs to be. For every line, the importer works out each column's rules again. It looks up the text width of SERIAL, NAME and the barcodes by column name, and it decides the integer range or amount rule of CODE, PRICE, AMOUNT, NUMDEP, AGROUP, TAX and FLAG from the column name and a type. Then it sends the upsert statement to the engine as if it had never run it before. The wanted result is an import that gives the same verdicts and messages for every line, with much less overhead per line.

Today CsvArticleValues loops over the text fields 0, 2, 9, 10, 11 and 12. For each one it replaces single quotes with double quotes and calls ArticleTextRefusal with the column name, and that call looks up ArticleTextLimit on every line. The number fields go through ArticleNumber with a column name and a QMetaType. That function asks ArticleIntegerRange about the column, falls back to IntegerTypeRange, and calls IsArticleAmountColumn with string comparisons. None of these answers depends on the line, so they can be worked out once.

My plan is to split each checker into two parts. The first is a "Within" core that takes the rule already resolved: a character limit for text, and an optional TIntegerRange plus an amount flag for numbers. The second is the existing name-based entry, which stays a thin wrapper so its other callers keep working. The CSV reader can then keep static tables that resolve each rule once. CODE uses ArticleCodeRange. NUMDEP, AGROUP, TAX and FLAG use ArticleByteRange. PRICE and AMOUNT get no range and the amount flag set. Text limits come from dereferencing ArticleTextLimit for the six CSV columns, which is only valid if each of those columns really has a limit, so I need to check that. I could have cached results inside the name-based functions, but explicit tables keep the CSV rules in one visible place and avoid hidden state. I also have to check that ArticleCodeRange and ArticleByteRange match what ArticleIntegerRange would return for those columns. Otherwise the verdicts change.

The text core still has to refuse a control character before it checks length. It still counts characters as UCS-4, only when the UTF-16 size is over the limit, and it treats a negative limit as unlimited. The number core keeps its two refusals, "не является числом" and "вне допустимых пределов", and folds the overflow case and the out-of-range case into one branch, since both already gave the same message.

On the statement side, the upsert is prepared once for each transaction and then bound and executed. When the transaction's epoch changes after a commit group, it is prepared again. Tests should confirm that messages for bad text, out-of-range bytes, codes above 32 bits and huge amounts are unchanged. They should also cover a line after a commit boundary and a refused line in the middle of a group.